Some renderer tests take a label-check pointer out of a check result that is a temporary and then use that pointer in later assertions. By then the result has been destroyed, so the tests read freed memory. They may pass by luck or fail under a sanitizer. The tests should keep each check result alive for as long as anything taken from it is used.

In the long-name test, `renderer.Check(content).Label(ElementId::Name)` stores a `const LabelCheck*` in `name`. The `CardCheck` returned by `Check` is a temporary that dies at the end of that statement. The following `ASSERT_NE` and `EXPECT_EQ` calls then dereference a pointer into a destroyed object, which is undefined behaviour. The fix is to bind the result to a named local `CardCheck` and call `Label` on it. Copying the `LabelCheck` out by value would also work, but keeping the whole check around is simpler and keeps the assertions unchanged.

The other two spots, the `designPixels` read and the `EXPECT_FALSE(...->shrunk)` in the mark-area test, finish using the pointer within the same full-expression, so they are not broken today. I am still moving them to named locals (`designCheck`, `unmarked`) so that no test calls `Label` on a temporary. That also keeps them valid if calling `Label` on an rvalue is later forbidden, which is probably the best guard against this coming back. Other tests in the file that use the same pattern still need a look. The test expectations themselves stay the same; only the lifetimes change.